The 16-bit pixel blending helpers pass and return 32-byte vectors by value, and the file silences GCC's -Wpsabi warning about this with a pragma. Its comment says the calling convention does not matter because every call is inlined. That assumption is fragile. The helpers are compiled without AVX but run inside the AVX2 kernels, so any call that is not inlined would move vectors across two different conventions. The pragma would also hide any new warning of this kind. The file should build cleanly with the warning enabled, and the additive and half blends must give exactly the same pixels as they do now.

Right now `Load` returns a vector by value and `Store` takes one by value. `UnlessBlack` and `SaturatedSum` take `V` arguments by value and return a `V`. The rule lambdas from `AddRule` and `HalfRule` take `sv` and `dv` by value and return the new destination vector. `Vectors` uses that return value both for the trailing overlap vector `last` and inside the loop. For `Pixels16`, the 32-byte type, every one of these by-value crossings is what -Wpsabi warns about. The file then turns the warning off for everything below the pragma.

The cause is that the helpers are plain functions built for the baseline target, while the kernels that inline them may be built with AVX2. A 32-byte vector passed or returned by value goes in registers under one convention and through memory under the other. Today `always_inline` makes the mismatch harmless, but nothing in the build checks that. I want the helpers to have no signature that depends on the vector ABI at all, so I can drop the pragma and let the compiler report any real case.

The fix is to pass every vector by reference. `Load` fills an output reference and `Store` takes a const reference. `UnlessBlack(s, result, d)` writes into `d`. `SaturatedSum` becomes `AddSaturated(x, y, ...)`, which accumulates into `x`. The rules take `const auto& sv, auto& dv` and update `dv` in place, so `V` has to come from `std::remove_reference_t<decltype(dv)>`, and I need `<type_traits>`. Another option would be to mark each helper with a target attribute, but then they would have to exist twice, once per target. References work the same under both conventions, so I prefer them.

Aliasing needs care. The repeated path doubles `a` with `AddSaturated(a, a, ...)`, so the function must read all of `x` and `y` into `lo`, `differ`, `sum` and `carry` before it assigns `x`. It does, and I will state in its comment that `y` may be `x`. The non-repeated path used to compute `SaturatedSum(a, b)` and will now compute `AddSaturated(b, a)`. That is equivalent because every term is symmetric in x and y. The repeated path no longer needs the `multiple` copy and can accumulate straight into `b`. When `times` is 0, `b` stays unchanged, just as `multiple` did. In `UnlessBlack`, `black` comes from `s`, and `d` is read before it is overwritten. `HalfRule` must compute its result into a local before `UnlessBlack` touches `dv`. In `Vectors`, the trailing vector still has to be computed from the pixels as they were before the loop, so I load and transform `lastS` and `last` first and store `last` after the loop.

The kernel side probably needs nothing more than calling these through the new signatures, but the wide-vector dispatcher that follows `Vectors` still needs a look to confirm it passes no vector by value. I should also build with and without `WITH_AVX2`, with the pragma gone and warnings treated as errors, so that any remaining psabi warning shows up.

Tests should compare every rule against a scalar reference. That means the additive rule with and without `Stray`, repeated with several `times` values including 0, 1 and large values that saturate at 31, and the half rule. They should cover lengths that are exact multiples of the lane count and lengths that are not, so the overlapping last vector is exercised. Sources should include black pixels, where the destination must stay unchanged, and pixels with stray bits set.